Running `list --timeout 0` while an iPhone is attached and running fails with exit status 3 and the "MobileDevice не увидел iPhone" error, as if no phone were there. A timeout of 0 should mean "do not wait for a phone to appear," not "ignore the one that is already attached." With the phone present, the command should succeed and list normally.

Today wait_for_device checks `!state.discovered && Clock::now() < deadline` before it turns the run loop at all. With a timeout of 0 the deadline is effectively now, so the loop body never runs. The device callback never gets a chance to fire, `discovered` stays false, and the command reports no device and exits 3. The end-to-end test currently asserts exactly that behaviour. The fix is to always run one slice of the run loop before checking the condition, which means turning the while loop into a do-while. I prefer that to special-casing zero or clamping the timeout to a minimum, because a do-while covers 0 and negative values the same way. It also leaves the ordinary timed path unchanged apart from that first slice. The comment above the function should say that the first slice always runs.

The end-to-end test changes too. It keeps the no-phone case, which must still exit 3 with the same stderr. With a phone started and `--timeout 0`, it should now expect status 0 and stdout equal to the device line followed by "DONE: media=0 downloaded=0 failed=0". I rename the test to match what it now checks.